Pricing a long connection is slow today. CostBetween and ImpulsesBetween step through the interval one billing period at a time, so ten hours on a short period means a very large number of iterations. The results should come back much faster. They must still agree exactly with what the live meter records: the same impulse count, and the same cost to the last bit.

Right now costBetweenMs takes the value at start plus free time and then loops on nextBoundaryMs until it passes end, adding valueAtMs at each boundary. impulsesBetweenMs counts the same steps, and firstBoundaryAfterMs also walks. The cost grows with the number of periods, not with the number of band changes. Inside one stretch of one band, the schedule segment gives an end and the band gives a fixed periodMs. So the boundaries there are plain multiples of the period, and I can count them with one division. Only band changes and gaps need an actual nextBoundaryMs step. A boundary that falls exactly on a stretch's end has to be left to that step, because it takes the next band's value. I also have to keep checking m_loaded after every valueAtMs and nextBoundaryMs call, since loading can fail partway through.

I will not multiply value by count. That would change the floating-point result compared with the live meter's running sum, so I still add the value once per period, in order. Counting is cheap; only the additions stay per-period. One shared helper serves all three functions.

I keep the old walk as private methods and expose it through the public CostBetweenByWalk and ImpulsesBetweenByWalk. A randomized test should compare the fast and walk results with exact equality across random plans, special days, start times, lengths from seconds up to days, and nonzero free time. A benchmark should time the walk next to the fast path.